Clearing the book catalogue and clearing the reader register do the same thing in two places: each checks its table for rows, deletes them all and drops every loan. Both should go through one shared clearing path, with the per-table SQL they no longer need removed from the books and readers headers.

Today clearCatalogue and clearRegister each open a transaction. They probe their table with a "SELECT 1 … LIMIT 1" query and return false when nothing comes back. Otherwise they run their own "DELETE FROM" and call data::deleteAllLoans. The only difference is the table name, so catalogueNotEmpty/deleteAll in books and registerNotEmpty/deleteAll in readers are duplicated statements that exist only for this. I am moving the logic into a data::clearWithLoans that takes the table. The data layer already picks a table through its numbered-table enum for nextNumber, so I reuse that enum and rename it to NumberedTable, updating the nextNumber callers.

The declarations and definitions of those four strings go from both headers and sources. The benchmarks that run the listed statements probably need a look, since they may name them. The shared helper has to keep the exact semantics: it returns false and deletes nothing on an empty table, and when the table has rows it deletes them and all loans in one transaction. Tests should pin down both cases for each table. They should also check that clearing the catalogue leaves the register untouched, and the other way round.